The register window has several rough edges. Long names and remarks are clipped in the grid. The upload progress numbers do not sit in the gaps of their sentence. The side panel refills itself whenever focus comes back after a message box. The preview keeps showing the old face while a new name is typed. Any key typed on a row starts an edit. A long name's photo file loses its extension. A clear or initialise that cannot write the register still deletes photos and the winners board. Refusals offer Yes/No with nothing to decide. The photo pickers do not offer only decodable pictures. Each of these should behave as the help text and operators expect.

Today the grid's first two columns are fixed at 120 and 130 pixels, whatever the font, so a full-length name or remark is cut off. Once row numbers reach three digits, the vertical header also takes room from the grid. I want each column sized from the font's measure of a whole field, plus the cell's focus-frame margins and the grid line. The test that pins this is simple: scroll to the bottom of a register with more than 200 rows and long fields, and check that each column is at least what the view's own size hint asks for. The upload sentence has the same problem in another form. Its count and percent labels are placed by hand, so "9999" or "100%" may spill over the characters beside its gap. The test measures where 第/张 and 成/。 are painted, and requires each centred number to fit between them.

The cursor handling is where most care goes. The selection model's currentChanged is wired straight to OnGridCursorMoved. Every time the current index moves, including the moves the program makes itself after an add, a delete or a refresh, the panel is overwritten. Focus also comes back after each message box. I want the panel to change only when the operator moves. After an add, the new row is current and scrolled into view, but the typed name and remark stay. After a delete, the row index stays and the panel stays empty. A later click on that same row must still fill the panel. A click on the current cell moves nothing, so the pressed signal has to cover that case. The test exercises add, delete, re-click, and a clear followed by a refresh, with focus bouncing through the remark box after the add, the delete and the refresh.

Edit triggers currently include AnyKeyPressed, so typing "ABC" on a row opens an editor and may save it. The help text says a double click or F2 edits, so I drop AnyKeyPressed. The wiring test should type on a row and press Return, then check that no editor appears, nothing is saved and no box is shown. After that, F2 should open an editor and Escape should close it. The preview should clear once the name box no longer matches the row it came from. It should keep a photo the operator has chosen while they type.

Photo names are stored in a 20-byte field. Right now a long name is simply cut, so "一二三四五六七八九.jpg" becomes "一二三四五六七八九.j". The extension should survive and the name part should give way, never splitting a character. A 20-byte name with ".png" becomes "一二三四五六七八.png", and ".jpeg" stays ".jpeg". A later rename must take the real extension, not the tail of the cut name. A change to only the extension must leave the long participant name whole. The batch import's cut-name expectations probably move the same way.

Clear and initialise currently remove photos and the board before they know the register can be written. When another program holds the register, or the file is damaged, the window should show a Stop box, and when the file is held the box should say "正被其他程序使用". Photos, the board bytes and the register bytes must all stay unchanged. I cover held and damaged cases for both actions, holding a lock with a short busy timeout.

Two smaller points remain. A name reaching outside the photos folder, or containing a backslash, should get an Information box with one button, not Yes/No. Both file dialogs should offer bmp, gif, jpeg, jpg and png, each checked against QImageReader's supported formats, followed by an any-file entry.